The same small Windows wide/narrow text conversion routines are copied into many source files: UTF-8 and ANSI variants, both directions. The copies have drifted; some guard against a failed conversion and some do not. We want one shared implementation used everywhere, so every file behaves the same and future fixes happen in one place.

In this file, ToUtf8 and FromUtf8 each ask WideCharToMultiByte or MultiByteToWideChar for the size and then convert. They return early only for empty input and never check the returned length. The updater, command-line parser, process lookup, UI and core test code all carry near-identical bodies. A few use CP_ACP or CP_THREAD_ACP, and a few add an n <= 0 check. I put the logic in text_codepage.h as qb::WideToCodePage and qb::CodePageToWide, which take the code page as a parameter. The generic ToCodePage helper in the command-line parser already works this way, so the parameterized shape covers every variant without one function per code page.

Here I keep ToUtf8 and FromUtf8 as one-line wrappers passing CP_UTF8, so no call site in the file changes. Where a helper had only a single use, as in the download code and the process lookup, I call the shared function directly. The shared version should probably return an empty result both for empty input and when the size query fails, matching the more careful copies. Each converted file still needs the header included. A test should check empty input, a round trip of non-ASCII text through CP_UTF8, and that an ANSI conversion still gives the same bytes as before.